`qrv-cli image` only writes raw images. Examiners also need an EnCase-style E01 container that holds the case number, examiner and notes, that other tools can read and verify, and that still records unreadable sectors as zeros and in the map. A second gap is that only a Ctrl-C stop leaves something to continue from. An acquisition that is killed outright loses its progress. It should be possible to continue a killed raw acquisition and end with the same image and digests as an uninterrupted one. A stopped E01 acquisition should say clearly that it cannot be continued.

The imaging test currently covers only raw output. It runs four cases against a read-only loop device: whole source, a sector range, injected bad sectors, and a run stopped with Ctrl-C and then resumed. The stop-and-resume case treats the size of `.img.partial` as the amount already done. It expects one trailing `?` run in the map, beginning at that size. Both helpers live inline inside the one test: the loop-device holder and the fork/setpgid/exec sequence. I now need them from a second test, so I will hoist them to namespace scope as `TLoop` with an `Attach` method and a `Spawn` function.

The imaging code changes in two ways that break the old assumptions. First, the first pass now skips ahead past a failing area and leaves it as `?`. That means the partial file's size is no longer the count of bytes done. I will work out the resumed amount by summing the lengths of the non-`?` runs in the map. I will also keep the check that the last run is the unreached tail starting at the partial's size. Second, the stop message now names the saved map with "映射文件已保存:". The test should look for that text followed by the map's path.

For E01 I add three cases that reuse the existing range and bad-sector setup: whole, bad and stopped. The bad-sector list becomes a shared constant so the raw and E01 cases use the same ranges. The command gains `--format e01 --compression fast --segment-size 2M` and case data. That data includes a non-ASCII examiner name, to catch any encoding problem in the header. The 2M segment size forces more than one segment, so the JSON `"segments"` array must begin with the image path and then list another entry.

To check the container I rely on libewf's own tools rather than on our reader. `ewfverify` must pass, and so must `qrv-cli verify`. `ewfinfo` must show the case number, examiner and notes. `ewfexport -u -f raw` produces the bytes that get compared with the source range. Unreadable sectors must come back as zeros, just as in the raw case. The map and ddrescuelog checks then apply unchanged. The test skips if ewf-tools are missing.

A stopped E01 cannot be continued, because the container only accepts data in order. For that case I only check a few things. The map is kept and is the only file in the output directory, so no segment-named or staged files remain. Rerunning with `--map` exits with status 2.

The killed-run test builds a 24 MiB source with a failing sector at 600000 and slow reads. It waits for the map to appear, since the map is now saved periodically during the copy, and then sends SIGKILL to the whole process group. These are the checks I want it to pin down:
- No `.img` exists after the kill.
- The first map run is `+` up to 599552, which is the sector boundary just before the fault.
- The next run and the final run are `?`.
- Resuming without the fault exits 0 and gives an image equal to the source.
- The map ends as a single `+` run.
- `resumed_from` is nonzero.
- Exactly three files remain, so no temporaries are left behind.
- The `.hashes` file matches both an uninterrupted acquisition and the output of md5sum, sha1sum and sha256sum.